When this process keeps an index outline, its next use of that outline still goes back to the derived cache and reads the record it just wrote. That happens on the check right after a delivery, and on every later delivery in a long-running process. The wanted outcome is that this process can answer from the outline it last kept, without reading the record. The answer must be exactly what reading the record would give, under the same identity proof. Nothing may be answered when no record exists, whether because the write failed or because derived caching is off.

Today `CachedIndexOutline` identifies the index file by name and by the open handle, and gives up unless the two agree. It then calls `platform::ReadDerivedCache` for the "outline" kind, parses the payload with `IndexOutline::FromBytes`, checks the size against the held identity and reads a few bytes to confirm the outline still fits. `KeepIndexOutline` writes the record with `WriteDerivedCache` and ignores whether the write succeeded. So the outline a process has just written is always fetched and parsed again from disk on its next use.

I'll keep one remembered entry in the process: the native path, the `FileVersion` it was kept under, and the outline. `CachedIndexOutline` consults it first and falls back to the record only on a miss. A hit requires the same native path and `identity.IsUntouchedSince(last.identity)`, which is the same proof the record is stored under. The size check and the byte probes then run on whichever outline was found. One entry is enough for the after-delivery and next-delivery cases, and it avoids a map that grows for every index touched. A mutex guards it because callers may be on different threads. The holder is heap-allocated and never destroyed, so a late caller during shutdown never reaches a destroyed object.

The memo must never answer where the record wouldn't. So `KeepIndexOutline` remembers the outline only after `WriteDerivedCache` reports success. `CachedIndexOutline` returns nothing when `DerivedCacheDirectory()` is empty, before the memo is consulted. Without that check, a process with caching disabled would still answer from memory, while another process could not. The memo returns a copy taken under the lock, so later keeps can't change an outline already handed out.

The delivery test should pin down that the two paths agree. Each time it asks for the kept outline, it should read the record directly, as another process would, and also call `CachedIndexOutline`. It should expect both to be present or both absent, with identical bytes when present. It needs the derived-cache header for that. The existing same-length in-place edit with the modification time put back stays in the test. It should confirm that neither the memo nor the record answers once the bytes stop fitting.